An explosion type whose file gives a negative maxDamage or explosionImpulse is only refused when an explosion of that type is first built. For a type whose pool starts empty, that first build comes in the middle of a battle rather than at load. Bad blast values should be refused while the explosion types load, whatever their pool size, with the same log line as now. The refusal should also point to the file, section and key at fault, so the mistake shows up at startup and not mid-game.

Today readNonNegative in ComplexExplosion reads a float from the Physics section. When the value is not at least 0 (which also catches NaN, since the test is written as !(value >= 0)), it logs "ComplexExplosion: <key> of explosion type <name> must not be below 0, not <value>" and throws ConfigurationError. That only runs from the constructor. ExplosionManager::loadType reads the group and the pool size, stores the config, and builds the pool. A type with poolSize 0 is therefore never checked until a battle needs one.

I want a static ComplexExplosion::checkType(config, name) that first runs PhysicsBody::checkType and then readNonNegative over explosionRadius, explosionImpulse, maxDamage and triggerTime. loadType calls it right after reading the group, before the type is added to `types`. I am choosing to check the values up front rather than build a throwaway explosion at load, because building one has side effects such as physics bodies and sounds. Reusing readNonNegative keeps the message identical between load and construction.

readNonNegative should refuse through ValueRange::refuse so the file, section and key are added to the log, matching what PhysicsBody's refusals now do. A value of -0 still passes, since -0 >= 0, and the existing "plain" case covers it.

In this test, the healing and pulling rows move out of the constructor-time `refused` table into a loop that writes each type on its own and expects load() to fail with that type's line. The test then deletes the written .explosion file and the .explosionx twin that reading it produces. Otherwise the remaining types, loaded later in the same test, would fail on the leftover bad file. The other refusals, such as the missing key, the unknown sound and the unknown texture, stay construction-time cases. Probably other explosion tests that expected construction to fail on these values need a look, since load now stops first.